Two things look wrong when the program runs on a system whose locale is not German. First, Qt's own file dialog has German labels, but its date and size columns follow the system locale, so they read like "Dec" and "1.50 KiB" next to German text. Dates, numbers, sizes and file types should be German whatever the system is set to. Second, tool windows opened one after another land on the same spot and cover each other. Each new one should sit beside those already open and stay on the screen, including when the main window is maximised.

The German side of Qt's dialogs comes from InstallGermanTranslations, which loads Debian's Qt translations into a QTranslator once per application. That only covers translated strings. The file dialog's date and size columns, and probably the MIME type comments, are formatted by the default QLocale, and nothing sets it, so it is still the system locale. The mix of languages comes from that. I will call QLocale::setDefault with German/Germany at the top of InstallGermanTranslations, before the guard on the static pointer, so it runs on every call. Setting the default again is harmless. Changing environment variables or shipping extra translations would not reach the formatting code as directly. I will widen the comment to say that dates, numbers, sizes and file types now follow this locale.

I will pin this down in QtsOwnDialogsSpeakGerman. QLocale().toString on 9 December 2024 with "d. MMM yyyy" must give "9. Dez. 2024", and formattedDataSize(1536) must give "1,50 KiB". These only pass if the fixture has already run the installer, which is probably already the case, because the translation checks in the same test depend on it.

For tool windows, the placement helper ToolWindowPosition places a window beside the main window on the screen. As far as I can tell it does not look at tool windows that are already open, so each one gets the same answer. It needs the rectangles of the open ones. The expected numbers suggest an 8-pixel gap. Take a 539×587 main window with an atlas at (547, 0), 158 high. The next window goes below the atlas at (547, 166). A 290×500 window fits neither in that column nor below the main window, because 1024 − 587 − 8 < 500. It then opens a new column at (979, 0), which is right of the 424-wide atlas. When the main window fills the screen, the second window must run along the bottom at y 866 without overlapping the first.

Every caller will then have to pass the geometries of the open tool windows, and I need to check each call site. The test should assert the exact points in the side-by-side and new-column cases. In the maximised case it should assert only that there is no overlap and the y position, so that small changes to the horizontal order do not break it.